The two-character length of an FC image type code is hard-coded as the number 2 in several places. It appears in the image lookup by type code, in adapter-to-image matching for firmware and boot code, and in how the version part is cut from an image identifier. These copies can drift apart. The length should be defined once, and the version-extraction rule should be shared so every caller agrees on it.

Right now `findImageByTypeCode` compares 1 or 2 characters. `imageMatchesAdapter` passes a bare 2 to `sameTypeCode` for both `bcType` and `fwType`. `isUpdateNeeded` separately clamps the identifier to `min(strlen, 2)` and skips that prefix to get the version. All three encode the same fact, but nothing links them. I'll put a `kTypeCodeLength` constant in the versions header and a `fcVersionOf` helper there too. The helper returns the text after the type code, or an empty string when the identifier is shorter than that. `isUpdateNeeded` then calls the helper, and this file includes the header and uses the constant in place of the three literals. The single-letter `firstLetterOnly` case stays 1, since it is a different rule, not the type-code length.

The short-identifier clamp must keep working. A one-character or empty id should yield an empty version rather than reading past the end. Behaviour should not change at all. A test should check that `fcVersionOf` returns the suffix for a normal id and an empty string for ids of length 0 and 1. It should also check that firmware and boot-code matching still compare exactly two characters.